When several threads ask a library context for the same per-index data at once, each one can build its own object instead of sharing the first, and the losers' objects are wasted or replace the earlier one. Storing a new object into the context's data record can also race with threads reading other indexes of that same record. Separately, freeing a child library context does not tear down its child-provider state. I want one object per index and context no matter how threads interleave, and child contexts cleaned up fully when freed.

In kvd_lib_ctx_get_data a thread takes the per-index lock and ctx->lock, assigns a dynamic index if none exists yet, then drops ctx->lock and calls CRYPTO_alloc_ex_data without checking whether data is already stored. A second thread waiting on the index lock gets in after the first finishes and allocates again, so index_new runs once per caller. Also, index_new calls CRYPTO_set_ex_data with no lock held. The record's slots are shared by every index, so growing them can race with a reader of another index that holds only ctx->lock.

So, still holding ctx->lock, I read the slot for dynidx. If something is there I release the index lock and return it. Only when the slot is empty, and with the index write lock still held, do I allocate. In index_new I take ctx->lock for writing around CRYPTO_set_ex_data, and if the lock or the store fails I call free_func on the new pointer so it does not leak. Afterwards I read the slot back under a read lock of ctx->lock. Because index_new now takes ctx->lock itself, the allocation has to run while I hold no ctx->lock. The allocation routine I switch to, kvd_crypto_alloc_ex_data_intern, probably avoids re-entering locking that the public one does, but I still need to check what it locks before relying on it. I keep the existing ctx->freeing check. An empty slot after allocation just returns nullptr, as before.

In KVD_LIB_CTX_free, a context with ischild set should call kvd_provider_deinit_child before context_deinit. That probably undoes what child setup registered, and I need to confirm it copes with a partly set-up child. A test should race many threads on one index of a fresh context and check that new_func runs once and all threads get the same pointer. It should also free a child context and check that nothing is left registered.